A picture whose APP1 EXIF block has an unreadable or damaged TIFF structure is currently reported as having no EXIF segment. Any APP1 segment carrying the EXIF identifier should count as the picture's EXIF block, so callers don't treat such pictures as EXIF-free.

HasExifSegment walks the picture's APP1 segments and returns true only when IsExifBlock() says so. As far as I can tell, IsExifBlock depends on the TIFF structure inside the block being parseable. A block that starts with the EXIF identifier but has a broken TIFF part then fails that test, and the function reports no EXIF segment. That is wrong: the segment is still the picture's EXIF block, and code that decides based on this answer could add a second one or skip it. I'll keep the IsExifBlock check and add a fallback that compares the start of the segment's data with TJPEGSegment::ExifHeader.

For the fallback I'll take the segment's GetData() stream and memcmp its Memory() against the header bytes. I'll do that only when Size() is at least the header length, so short segments are never read past their end. The header's size() is cast to int64_t so the comparison with Size() matches in type. This needs <cstring> for memcmp. A test should build a JPEG whose APP1 begins with the EXIF header followed by a corrupt TIFF body and check that HasExifSegment returns true. It should also check that an APP1 shorter than the header, or one with a different identifier, still returns false.